Clearing the engine's indexes, whether through `clear` or between benchmark indexing runs, leaves the process about as large as it was with the full index loaded. An emptied engine should actually give its memory back to the system, so the process shrinks after a reset.

Right now `ZirEngine::reset_indexes` resets the hybrid engine when the backend is `kBackendObxDropin`. It calls `doc_ids.clear()` and `crystalline.clear()` and leaves `recall_cache` alone. `clear()` only empties a vector and keeps its capacity, so the vector's own buffer stays allocated. The IDF cache probably keeps everything it learned about the old index. Even memory that is freed stays in the allocator's free lists, so resident size does not fall. `CrystallineIndex::clear` is being changed to replace each field with a fresh value for the same reason.

Here I swap `doc_ids` with an empty vector and assign a new `IdfCache()`. I also call `::malloc_trim(0)` from `<malloc.h>` after all the frees, so that pages left whole are returned to the system. That header ties this file to glibc, which probably needs a check against the project's platforms. A test should index a large corpus, reset, and check that the indexes and cache are empty and that resident memory drops, allowing slack because trim only returns whole pages.